Three parties drive one progress bar in the main window's status bar: the collection loader, media downloads and the player's length scans. Each shows and hides it on its own, so one can hide the bar while another job is still running. The bar should reflect every running job and hide only when none is busy.

Right now PlayerWindowView::setProgress and setProgressVisible write straight to window_.ProgressBar1. MediaWindowView has the same pair. PlayerIntegration::applyControls works around the clash by hand: before hiding, it checks whether the loader is running or a download is in progress. TForm1 sets the bar from CollectionLoader::progress and shows or hides it in startLoading and adoptCollection. The busy flag in registerCommands comes from whether the widget is hidden. Only the player guesses at the others; TForm1 hides the bar in adoptCollection without checking, which can make the bar vanish too early.

TForm1 will instead connect to TaskService::barChanged and render one Bar in showBar, with range, value, tooltip and visibility. The busy flag will come from tasks().isBusy(). With that in place, this view no longer needs its progress methods or the QProgressBar include. The PlayerView and MediaView interfaces and the fake view in the test lose them too. The player's length scans still need to report to the task service, and that wiring needs a look. A test should pin down that the bar stays visible while any one of two overlapping jobs is still running.